The x86 call/jump filter (plain calls and calls-plus-jumps) walks every byte of a block to find E8 or E9 opcodes. Most bytes are neither, so on large executable entries this filter costs more time than it should, next to the rest of the unpacking path, which is being sped up too. I want the filter to find opcodes noticeably faster while producing exactly the same bytes as today for every block size, file offset and content. That includes dense runs of E8/E9 and opcodes right at the end of the block.

Today x86Calls returns early unless size is below kFilterWorkSize and above 4. It then loops i from 0 while i < size - 4, reads one byte, and if it is E8 (or E9 when jumps is set) rewrites the following little-endian 32-bit operand relative to i + fileOffset and skips four bytes. The rewrite is cheap and rare. The cost is the per-byte test and branch on the vast majority of bytes that are not opcodes.

I plan to find the next opcode eight bytes at a time with a portable 64-bit word trick rather than intrinsics or memchr, since memchr can't look for two values at once. I load a little-endian word and, when jumps is set, mask every byte with FE so that E9 collapses onto E8. I XOR with E8 repeated so opcode bytes become zero, then apply the usual (x - 0x01..) & ~x & 0x80.. test. A borrow can only set flags above a genuine zero byte, so the lowest flagged bit, divided by eight, is the position of the first opcode. That only holds if the load is little-endian, which loadLe64 gives me. I take the word path only while i + 8 <= end, so the read stays below size - 4 and inside the block. The last few positions fall back to a single-byte check with FE or FF as the opcode mask. Both paths then share one body for the operand rewrite and the four-byte skip. An opcode at end - 1 still gets its operand, which reaches the block's last byte, as it does today.

A test should compare both filter kinds against a plain byte-by-byte reference. It should use blocks drawn from a small alphabet heavy in E8, E9 and near-misses like EA and E0, at every size up to about 40, then sparser sizes, with random file offsets. That covers adjacent opcodes, opcodes inside skipped operands, and the word-to-tail boundary.